When a history chart has no data yet, its value axis starts a little below zero, so an empty chart can show a negative value that means nothing. The empty axis should run from zero up to the chart's shortest span, with round ticks.

In setValueRange, a chart without data arrives with lo greater than hi. The code then sets lo to 0 and hi to shortest and runs the usual padding. That gives a middle of shortest/2 and a half-width of the larger of 0.55·shortest and shortest/2, which is 0.55·shortest. The range passed to roundValueTicks is therefore about −0.05·shortest to 1.05·shortest. The padding exists to keep real data off the axis edges, but with no data it only pushes the axis below zero, and roundValueTicks may round that to a negative first tick.

I'll keep the data path as it is and handle the empty case in one place: when lo > hi, call roundValueTicks(0, shortest, c.valueTicks) directly, with no middle/half padding. Any range with data still gets the padding and the minimum span of shortest. A test should check that an empty chart's axis minimum is zero. The existing position-label test grabs the window right after data arrives. Since the charts lay their axes out again, that test probably needs to let pending events run before the grab so it reads the updated labels.